The input API can't support text-style typing. It reports at most one press per key per frame, and it ignores auto-repeat entirely. So a fast typist or a held key loses characters, and the order of presses within a frame is gone. Modifiers can only be read as they stand at query time, not as they were at each press. I want the public header to expose, per poll, every key press in order, repeats included, with the modifiers held at each press. Editors and text fields need this.

Right now handle_key returns early on event.repeat. Only keys_pressed/keys_held and key_last_pressed get updated, so a frame sees a set of pressed keys, not a sequence. input_key_modifiers reads SDL_GetModState at query time. To get this I'll record each down event, including repeats, into a bounded array that clear_poll_state empties each poll. I'll expose it as exported globals next to dropped_file_data, plus byte_view accessors, so the header needs TYPED_KEY_CAPACITY, the arrays, the count and two functions. The existing per-key flags keep their one-press-per-frame meaning; recording happens before the repeat check. That seems better than letting repeats set keys_pressed, which would change current behaviour and still lose ordering. The modifier mapping currently inside input_key_modifiers should be factored out so both paths share it. A pushed event may carry no mod bits, so I'll also OR in the modifier keys already held this poll. Lock bits come from SDL_GetModState. Once the buffer reaches capacity, further presses are dropped rather than wrapping.

A test should push N, then shift+G with a repeat, then A. It should check the order including the shift key itself and the repeated G, that shift shows on both G entries but not on N or A, and that the count resets on the next poll. It should also check that an overflow caps at capacity. The shared-library export test needs the three new symbol names.